Seam tools currently assume the tile repeats on a plain rectangular grid. The seam score, the seam marks, the half offset and the make-seamless repair all treat the pixel across the left edge as the one at the right end of the same row, and likewise for the top edge. For patterns whose repeated copies sit shifted against each other, those are the wrong neighbours. The seam tools should therefore measure and repair the edges that actually meet on the chosen lattice. The batch tool should accept a `--lattice` choice, reject unknown names, and let it govern both `--save-tiled` and `--seam-score`.

Today the seam code knows a single way of wrapping. `Axis::across` asks `wrappedPixel` for the neighbour of position 0 on a line. `wrappedPixel` takes x modulo the width and y modulo the height on their own, so the pixel left of (0, row) is always (w−1, row). `rollInto` hard-codes the same assumption. It normalises dx and dy into range and then does two `memcpy`s per scanline into row `(y + dy) % h`, which is a pure torus shift. `seamScore`, `seamMarks` and the repair built on them inherit this. On a lattice whose copies are offset, the pixel across an edge lies on a different line, so a tile can look seamless by these measures and still show a seam when repeated.

My plan is to make the lattice an explicit input. `Axis` gains a `lattice` member. `across` asks `wrapPoint(lattice, size, point)` for the neighbour, passing the point as (-1, line) or (line, -1). `seamScore` and `seamMarks` take the lattice and hand it to both axes. The free-standing `wrappedPixel` and `rollInto` go away. I replace them with a lattice-aware roll, `rollOnLattice`, that takes the lattice as its last argument. With `memcpy` gone, the `<cstring>` include can go too.

I am not giving the new parameter a default of Grid. That would compile every existing caller untouched, but it would silently keep them on the old geometry, and forgetting the lattice is exactly the mistake to avoid. A required argument forces each caller to decide. For the same reason I do not keep `rollInto` as a Grid-only wrapper. The row-copy trick only holds on a grid, and one roll entry point is easier to keep correct. Its speed still matters, and there is a benchmark for the half offset to watch.

The ripple is wide. `makeSeamless`, `evenOutLighting` and `repetitionScore` also need the lattice, along with the batch command, its `--lattice` option and error message, and the benchmarks. Each benchmark passes `quill::Lattice::Grid` so its numbers stay comparable. The batch tests gain a case where an unknown name such as "hexagonal" is reported back. They also gain a parameterised lattice test that reads S out of the printed score line and checks `--save-tiled` against the shifted copies.

For this test file I change no expectations. Every call to `seamScore`, `seamMarks`, `rollOnLattice` and `makeSeamless` simply passes `Lattice::Grid`. That pins down the key property: Grid must reproduce the old wrapping exactly. The hand-computed 4×4 still scores x = 3, y = 1 and s = 3. Each colour channel still counts on its own. The four-pair step cases keep their scores, and a ramp still scores at least 50. The wave and noise tiles stay near one, and the marks still flag exactly rows 10 to 19.

The edge cases I keep covered are the ones the grid tests already guard. A null picture must still return an empty score and empty marks before any `Axis` is built. Tiny pictures of 1×1, 2×1 and 3×3 must survive the repair at their original size. Rolling by half and then by the negative half must restore the picture bit for bit, which exercises the negative-offset normalisation the new roll has to keep. The top-left pixel must also land in the middle after the first roll. The behaviour on non-grid lattices belongs to the batch-level lattice test and to whatever covers `wrapPoint` itself.